Several source files no longer match the project's formatting rules. Some constructor calls, initializers and function calls are wrapped in ways the configured formatter would not produce, so running the formatter creates unrelated noise in later changes. Bring these files back to the formatter's output without changing behaviour.

In MakeRhythmWindows the array of ExerciseKind and TRhythmWindow* pairs builds TRytmeImit and TRytmeLaes with each constructor call broken across several lines. The current formatter output wraps them differently. It keeps the TRytmeImit pair on the kind's line and aligns the continuation, and it fits the whole TRytmeLaes call on one line. The TRytmeKorr entry already matches and stays as it is. The cause is probably a change in column limit or style settings, or hand edits, and not a logic problem. Other files drift the same way: the StartMenuFeature constructor initializer, its make_unique call, and the SetDown call in AnswerInputFeature.

Rather than hand-edit these spots, I run the formatter over the affected files. That way the result is exactly what the tool produces, and later checks stay quiet. Only whitespace and line breaks change. The arguments and the order of the pairs stay the same, so there is no behaviour to test. Rebuilding, plus a formatter check in dry-run mode that reports no differences, is enough to confirm it.